The connection's reader thread stalls whenever a request that uses the analysis lock is dispatched. It will not read the next message until that handler actually holds the lock. If a long exclusive operation such as formatting or indexing holds the lock, everything queues up behind it. That includes `$/cancelRequest`, which can then never cancel anything, and cheap requests that do not touch the Analyzer at all.

The reader should keep reading while work waits. Ordering must still hold: every request sees all document updates received before it and none received after it, and queries still run side by side. The generic connection layer should also stop knowing about the analysis lock.

Today `Connection` registers each handler together with a `Lock` value. In `run`, it creates a `LockHandoff`, installs it as the current handoff on the pool thread and submits the work. For `Lock::analysis`, the reader then blocks in `handoff->wait()` until the handler signals. The signal comes either implicitly, when `AnalysisLock` hands out the lock, or when the work ends. `handle_request` also calls `LockHandoff::signal_current()` after the work, for handlers that never took the lock. This is how arrival order is turned into lock order. The cost is that the reader is parked for as long as the lock is contended, and `Connection` has to understand what the work does.

One alternative is making the wait shorter or timing it out, but that gives up the ordering guarantee. What I actually need is for the order to be fixed at the moment a message is read, not at the moment its lock is taken. Handlers already run on the reader thread in arrival order. So the place in line can be reserved there: the handler reserves a turn on `AnalysisLock` and moves it into the work it returns. Later, on the pool, `Turn::read` or `Turn::write` waits for earlier turns, then for queued updates, then takes the lock. Update posting on the reader waits until reserved turns have been taken, so a later update cannot slip in ahead of an earlier request. With that in place, `Connection` loses `Lock`, `Request`, `Notification`, the handoff and the `signal_current` call. The handler maps hold the bare handlers, and `run` only takes the semaphore slot and submits. The header comment should say that anything order-sensitive belongs in the handler, not in its work.

Edge cases matter here. A handler whose work throws before using its turn, or a request that errors out, must not block every later turn. Today the post-work `signal_current` covers that. Under the new scheme, a turn that is never used has to be given up when its last copy is destroyed. Turns also need to keep the lock alive, so `AnalysisLock` becomes shared-owned. `slots_.acquire()` can still block the reader when the in-flight limit is reached; that is unchanged. The server-side binding has to change as well: queries reserve a turn after reading params, requests that do not use the Analyzer reserve nothing, and updates are queued in the handler itself.

Tests should pin down several things. A cancel sent while a query waits behind an exclusive holder is still read and takes effect. A query sees updates that arrived before it and not those that arrived after. A query whose work throws before taking the lock does not stall later queries. Consecutive queries still overlap. The in-flight trace count still respects the limit.